The end-to-end read-thread tests drain pages with their own hand-written polling loop instead of the consumer the other read-thread tests use. That loop spins without pause, stops silently when its 60-second deadline expires (a hung scan looks like a short one), and keeps its own idea of where the scan stopped. Each network test also repeats the same simulator and engine setup, and the abort test only checks that ABT was sent at all, not how many times. I want these tests to drain scans the same way as the rest, to fail loudly on a time-out, to share one setup, and to check the real ABT count.

Today `Deliver` runs its own loop. It keeps a page counter starting at 1 and polls `GetReadStatus` until `ALLEND` or until 60 seconds have passed, skipping straight back to polling whenever the status is not `XFERREADY`. On a ready page it calls `GetScanData`. A missing image makes it take `GetVSRSLTCode` as the result and stop. Otherwise it copies each row, trimmed to its packed width, into a `Picture`. If the deadline runs out, the loop just exits and nothing records it, so a scan that hangs looks exactly like one that delivered fewer pages. The stop page it reports is its own counter.

The rig's `read_thread_rig::Consume` already drives the same status and data calls for the other read-thread tests. It takes a time limit and returns an `Outcome` with a code, a time-out flag and the last page number. Rather than harden this second copy, I am giving `Consume` an optional per-page callback, called with the page number and the `ScannedImageData` after it records the page. `Deliver` then becomes a callback that builds the `Picture` when there is an image and ignores the call when there is not. I keep the 60-second limit, add `EXPECT_FALSE(outcome.timedOut)`, and take the code from `outcome.code` and the stop page from `outcome.lastPageNo`. Because the callback is optional and only called when set, existing `Consume` callers keep their behaviour.

The fault cases depend on this mapping being right. They compare the stop page and the delivered count against fixed expectations, and the abort test expects the stop page to be 1. I still need to check in `Consume` that `lastPageNo` means the same thing the old counter did, and that a page without an image ends the scan with the read thread's code the way the old loop did. Otherwise those expectations shift even though the device behaves the same. Pages that reach the callback without an image must not become empty pictures, or the delivered counts grow.

The setup repeated in three tests is the same sequence: a simulator at a time scale of 0.01, optionally dumping to a directory, loading some sheets, injecting faults, listening on TCP on `kDataPort`, then an `Engine` on `Network(address)` using the simulator's model. I am moving that into a small test-local `NetworkScan` holding the simulator, its address and the engine. Its destructor resets the engine before the simulator, so the engine never outlives the device it talks to. Inside the constructor I use non-fatal `EXPECT_TRUE` for injection and listening and report the error text. Each test then asserts `engine->ready` itself, which still stops it early if the setup failed. The loop of fault cases builds a fresh scan per case, as it does now.

The abort test currently checks `commandsByName.count("ABT")` equals 1. Assuming `commandsByName` maps a command name to how often it was seen, that only proves ABT appeared. Reading the value with `.at("ABT")` checks that it was sent exactly once. If ABT is missing, `.at` throws, and gtest should report that as a failure rather than a silent pass. The first test still needs a local `error` string for `DecodePages`, since the setup no longer declares one.

As for what the tests pin down afterwards: the JPEG test still expects six pictures matching the decoded stream and no violations. The fault cases still expect their codes, stop pages and delivered counts. The abort test still requires cancellation within the short time-out and now exactly one ABT. Every drain additionally must finish before its limit rather than quietly timing out.